BMP pictures can claim enormous sizes, or far more pixel rows than their bytes actually hold. The decoder then spends seconds making up the missing data. Such bitmaps should be refused up front, with the same size limit JPEG decoding already applies, so that no format lets a few bytes claim a huge picture.

In the JPEG decoder, DecodeJpeg reads the header and refuses any picture whose width times height exceeds a file-local constant of 64 million points. It throws EInvalidGraphic with the claimed size. The bitmap loader has no such check. Fuzzing found that a short BMP claiming thousands by thousands of points takes seconds to decode, because the missing rows get made up. I want one limit shared by all picture formats, not a second private constant that could drift from the first. So I'm moving the constant into the shared private graphics header as MaxPicturePixels, and the JPEG path compares against it unchanged.

The shared header also becomes the single home for the little-endian readers that the picture and metafile code each define today. A new bitmap check then uses those readers and the shared limit. It takes absolute values of width and height, since top-down bitmaps have negative height. For uncompressed and bitfield data it also checks that the rows fit in the bytes after the offset, letting the last row's padding be missing. Tests should cover the fuzzed case, an oversized top-down bitmap, a short last row, and a top-down bitmap that loads.